On Windows, text sent through the plain console-writing helper to a pipe or file, rather than through the console device wrapper, comes out with CR LF line endings. Redirected output should carry exactly the UTF-8 bytes that were written, with bare LF, however it is produced.

Today `writeConsole` on Windows first handles a real console and returns early after writing there. For anything else it falls through to `fwrite` of the UTF-8 bytes. The switch to `_O_BINARY` lives only in the `ConsoleDevice` constructor. So a caller that uses `writeConsole` directly on stdout or stderr, without ever building a `ConsoleDevice` for that stream, writes in text mode, and the CRT turns each LF into CR LF in pipes and files. Which stream gets fixed depends on whether a device happens to exist.

I want to set binary mode in `writeConsole` itself, just before the `fwrite`. I prefer that to adding more constructor calls, because every non-console write then goes through the same place whatever the entry point. The console branch still returns before reaching it, so a real console's mode stays untouched. Calling `_setmode` on every write repeats work, but setting the same mode again changes nothing. `ConsoleDevice` then only opens itself. I should check that its writes really go through `writeConsole`, which seems likely. A test should capture redirected output and assert that it holds LF with no CR.